The globals-based mapping set-up still carries the old band pool: it builds band lists in PrepareMappingContext and offers a per-row face-list call for the globals' bands. Rendering now runs through per-band contexts. That leftover path should go, so the globals record only prepares the context and reports output size.

Today PrepareMappingContext walks globals->bandPool up to bandCount, capped at kMaxBands. For each band whose output and input face lists are both set, it gathers those lists and the nearest-dot cursor into a local BandLists array, then hands that to SetUpMappingContext through sources.bands. PrepareRowFaceLists reads the preview zoom and pan from the parameter block and forwards the globals' band pool to PrepareRowFaceListsForBands. The render bands now own their contexts and call PrepareRowFaceListsForBands themselves, so the globals' band pool is a second route that nothing needs. I will drop it rather than keep it in step with the bands. That means the local band array, the band_scheduler include and the PrepareRowFaceLists declaration and definition all go, and the header comment changes with them.

Other pieces tied to the pool probably go too. That covers the bandPool free in FreeRunBuffers and, in the run header, the no-op hooks CanAllocateRunBuffers, ReleaseBandsNoOp and PreviewHookNoOp. I still need to check that no caller of PrepareRowFaceLists remains, and whether MappingContextSources still has its bands and bandCount fields. The test should stop checking that the globals band's nearestDot is reset or its outputNumber is set. It should call PrepareRowFaceListsForBands directly and confirm that a non-net output keeps its faceCount.